When the main frame's child windows are tiled at startup, the client area can still be tiny or degenerate, because the frame is not shown yet. Tiling then can leave some windows out of the stacked layout. Tiling should put every window in its own row, one above the other, even when it happens before the frame has real size. The test should cover that startup case too.

Today the test cascades the children, unmaximises the frame, sets it to one of three frame sizes, tiles, and maximises again. It then checks that each window sits in its own row inside the client area. That only exercises a frame that is being resized. It never covers the startup moment, when the frame is not shown and its client window has almost no size. In that state, ShareHeightEvenly probably leaves panes hidden. It sets each pane's position (Centre or Bottom, row and layer), but nothing there ever calls Show on the pane, so a pane that was hidden stays out of the layout. The fix is for ShareHeightEvenly to show every pane it places.

To pin this down, I want each test moment to carry either a frame size or a client-area size. For client-only moments I resize the client window directly instead of the frame, which mimics the not-yet-shown frame. I use a tiny 2 by 1 area and a narrow tall 40 by 600 one. The trace label takes whichever size is fully specified. After maximising, I send a size event so the layout is actually recomputed before the stacked check runs. Otherwise the check might pass or fail against a stale layout. The existing three frame sizes stay, so the earlier resize case is still covered.